When a send job ends without finishing and the user presses Send again on the same recipients and text, every recipient gets the whole message again. The program should ask whether to skip the texts that already went out, or to send all of them again, or to cancel.

Right now the message box header offers only Ok and YesNo, and the answers are Ok, Yes and No. The new question has three outcomes: skip the texts already delivered, send everything, or abort the send. That needs a YesNoCancel button set and a Cancel answer. In the desktop implementation, escape and the frame's close button must map to Cancel, not No, so that dismissing the box never starts a send. Yes should stay the default button. I prefer this over two separate Yes/No questions, because one box keeps the choice in a single step.

The send job code also needs crlf_lines. It should not have to include the platform header just for that, so I move the function into core/text and keep a using-declaration in this header, so existing callers still compile. A test should pin that Yes, No and escape each give the right Answer for YesNoCancel, and that crlf_lines still joins lines with CR LF.